The DSM resolution dialog still names its member functions in PascalCase (Mode, CustomValue, CellSize, CellSizeOfMode, Ask). The rest of the Qt dialog code is moving to lowerCamelCase, matching Qt's own style. This dialog's methods should follow the same convention so that callers read consistently. The dialog's behaviour must not change: the cell sizes offered, the minimum-size check and what gets saved on OK.

Today CDsmResoDlg exposes Mode, CustomValue, CellSize, the static CellSizeOfMode and the static Ask. It also calls a RunModal helper. Next to Qt's own done(), text() and isChecked(), these names look out of place. Other dialogs are being renamed the same way: setId, fromUtf8, leadingNumber, isEmpty. So the right move is a plain rename to lowerCamelCase, with no change to logic. Mode() becomes mode() and CellSize() becomes cellSize(). The parameter named mode in cellSizeOfMode is fine, because the static function has no this and never calls the member mode(). In done(), the calls become mode() and customValue(). The settings keys "Mode" and "szEntValue" are strings, not identifiers, so they stay exactly as they are. That keeps stored preferences readable.

The header declarations and the inline cellSize() have to change together with the source file. RunModal is a shared helper, so I call runModal, which assumes that helper is renamed elsewhere. I still need to check that it exists under that name. I also need to find every caller of CDsmResoDlg::Ask and update it, or the build breaks. Any test should pin down behaviour that must stay the same. Modes 0..4 map to 1, 2, 5, 10 and 50 m, and any other mode returns the custom value. ask() returns nullopt below kMinCellSize or on cancel. OK writes both settings.